The configuration editor's network page shows its line and port-forward widgets, but nothing moves values between them and the loaded configuration. Lines and forwards from a device or file never appear, and user edits are never validated or stored back. Wire the page to the configuration so network settings can be viewed and edited. Device lists should match the hardware, and a line's device should be kept when the list cannot show it.

Today the network page header only declares the widget arrays, languageChange, buildLines and buildForwards. The main window's ShowValues, StoreChanges and ApplyFromFile are still empty stubs, so the page has nothing to call. I am giving the page showLines, showForwards, storeLines, storeForwards, and checkDhcpRange for the DHCP page's range check. They read and write a ConfigRecord, and the store calls return an editor::Check, the same way SntpPage's showValues and storeValues do. I am also adding removeMissingDevices so that SetData can take ETH1 or WLAN1 out of every line's list when the device lacks them.

The tricky case is a line whose stored device code has no item in the shortened list. If I took the combo's current index, a store would silently rewrite that code. So showLines finds the item by the code carried in its data and sets a per-line deviceKept flag when it finds none. storeLines leaves the code alone while that flag is set. The combo's activated signal clears the flag once the user actually picks a device. Tests should check this round trip. A stored code with no list item must survive a show and store unchanged, while an explicit pick must change it. Tests should also cover the per-line error messages for a bad IP, netmask or gateway.